The DFT benchmark source does not follow the project's formatting rules. A one-line range-for body, a one-line function definition and an overlong `std::fmax` expression break the layout and column width the formatter enforces. The file should be brought into line so formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting-only pass over the benchmark file. The `Signal` helper fills its vector with a range-for whose body sits on the same line as the loop header. `Seconds` is a whole function body on one line. The worst-case difference loop in `BM_ComplexDftVersusFftw` puts a nested `std::fmax`/`std::fabs` call on one line that runs past the column limit. The project's formatter probably forbids short loop bodies and short functions on a single line and wraps at a fixed width, so these spots get flagged. I move the loop body onto its own indented line, expand `Seconds` into a normal braced body, and break the `std::fmax` call after its opening parenthesis with a continuation indent.

Nothing semantic changes. The same expressions are evaluated in the same order, the same RNG seed and distribution drive `Signal`, and the counters `ratio_fftw` and `max_difference` are computed as before. I do not hand-tune the layout beyond what the formatter would produce, so a later format run leaves the file untouched. No new test is needed. Building the benchmarks and getting the same counter output is enough, along with a clean result from the format check.